When the game window is resized, parts of the overlay still lay themselves out for the size the window had at start-up, so they end up misplaced or clipped. Every overlay should follow the window's current size, just as the crosshair and pointer centre already do.

Right now reshape passes the new size to platform::setWindowSize and to the camera's setScreenSize, then sets the viewport and projection. The globals screenWidth and screenHeight never change, though. Overlay code that still reads them keeps using the start-up size. I could move every such reader over to platform::windowWidth and windowHeight. That touches many places, and I'd still need to check each one. For now the cheaper fix is to refresh the globals inside reshape, so those readers get the current size with no other changes.

The globals are std::int16_t, and a very large window would overflow them. I clamp to 16384 with std::min before the cast, which means including <algorithm>. A test should resize the window, check that both globals match the new size, and check that an oversized width stays at the clamp and does not wrap around.